At startup the main window is meant to sit in the middle of the primary screen, but it often does not. If the primary screen does not start at the desktop origin, for example when it lies right of or below another monitor, the window lands on the wrong place or screen. Under a window manager, the frame added after showing also pushes it off centre. It should come up truly centred.

Today CenterOnScreen takes only the primary screen's size, from primaryScreenSizeTwips, and centredPosition returns the top-left corner as if the screen began at 0,0. On a multi-monitor desktop where the primary screen sits right of, below, or left of and above another screen, that corner falls on the wrong screen. I will carry the full screen rectangle in twips, origin included, by turning the platform call into primaryScreenRectTwips. centredPosition will take a QRectF and add the screen's x and y to the halves it already works out in single precision. It will still not clamp, so a window larger than the screen starts before the screen's origin. The tests need rows with offset origins, negative origins among them, and one larger than an off-origin screen.

The second problem is the frame. Before the window is shown, frameGeometry under a window manager often matches the bare client size, and no event of its own reports the frame when it arrives. So CenterOnScreen will return the outer size it used. A short-lived QTimer, owned by the window, will check every 50 ms, up to 40 times. The first time the window is visible and its outer size differs from that value, it centres again and then stops, and it also stops once the checks run out. The timer is parented to the window, so it cannot outlive it.